Today there is no way to ask whether a COM class implements the component category "safe for scripting". A module that is loaded in the process cannot say that its classes are safe for scripting when it registers them. And nothing reads that category from the registry file for classes that are only registered there. A host that creates objects on behalf of script needs a single answer per CLSID. It should come from the loaded module when one has the class, fall back to the registry otherwise, and be false when nothing is known.

Right now the class table keeps each loaded class's CLSID, ProgIDs, class factory entry point and cookie. It keeps nothing about component categories. The module's registration path builds `ClassRegistration` entries from its `classTable()` rows with only the CLSID and the two ProgIDs. Any safe-for-scripting flag the class info might carry never reaches the process-wide table. The category is simply unrecorded for in-process classes.

I'll add a `safeForScripting` field to `ClassRegistration`, defaulting to false so existing initializers stay valid, and copy it into `LoadedClass`. The table gets a lookup that returns an optional. That separates "a loaded module has this class and says no" from "no loaded module has this class". An explicit in-process no must not fall through to the registry. The public `classSafeForScripting` returns the loaded value when present. Otherwise it checks whether the registry has `CLSID\{clsid}\Implemented Categories\{CATID_SafeForScripting}`. `CATID_SafeForScripting` comes from an ObjectSafety header. I am assuming `Registry::hasKey` accepts that path form; that still needs a look. The module side has to pass `row.info->safeForScripting`, so the class info struct needs that member too.

The lookup takes the table mutex, like the existing queries. If a CLSID is registered by more than one module, the first entry wins. Tests should pin down several cases. A loaded class flagged true returns true. A loaded class flagged false returns false even when the registry records the category. An unloaded class with the registry key returns true. An unknown CLSID returns false.